Several sources and tests around the display parameter page have lines longer than the width the project formats to. Among them are the display page tests, the display logic, the display widget, the delay page tests and the parameter frame tests. One include block is also out of alphabetical order. A formatting check, or anyone who re-runs the formatter, flags these lines, which adds noise to later edits. I want these files brought into line with the project's formatting rules without changing any behaviour, test data or test names, so that the formatter leaves them alone afterwards.

In the display page tests, a few statements run past the line width. One is the `push_back` in `chosenTexts`, which picks either 0 or the chosen entry's `text` for each of the three lines. Another is the `EXPECT_EQ` on `lastWritten(CParamDisplayLogic::kWordId)` with its streamed "16643" note. The third is the `::testing::Values` list of `WordCase` rows inside `INSTANTIATE_TEST_SUITE_P`. The same problem shows up elsewhere. `CParamDisplayLogic::LineEntries` has a long signature. The ternary that computes `code` in `ControlWord` is long. So are the `TParamDisplay` constructor's initializer and the picture name table in `PictureFile`. The frame tests have long expected-log vectors, and in the delay tests the `cases` table and one `EXPECT_EQ` are long. The cause is probably that these files were last touched without the formatter being run, or that its column limit is narrower than what they were written to.

Rather than wrapping lines by hand, I run the project's formatter over each file. That gives the exact layout the check expects and keeps later diffs clean. The result will sometimes look different from a hand-made layout. The delay `cases` table ends up packed two entries per row. `support/BuiltProgramFolder.h` moves ahead of the two `support/Fake...` headers because the formatter sorts the include block. I accept both rather than fight the tool with per-line exemptions.

The main thing to get right is that nothing changes meaning. The streamed "16643" must stay attached to its `EXPECT_EQ` after it moves to a continuation line. Every `WordCase` row must keep the same fields and order. In particular, the `what` strings must stay as they are, because the instantiation lambda builds the test names from them. The ternary in `ControlWord` must keep its bounds check `chosen >= 0 && static_cast<std::size_t>(chosen) < entries.size()` and its fallback to 0. Reordering the includes should be harmless because they are independent headers, though that is worth confirming when the tests are built.

No new test is needed. The existing suites should build and pass exactly as before, with the same parameterized test names. A second run of the formatter should leave every touched file unchanged, and that second run is the real check that the work is done.